The window test is the only code that can drive the main window the way a user does: finding controls by name, typing into the entry boxes, clicking lines, choosing popup items, and reading back the listing, the focus and the unsaved-changes flag. All of that sits privately inside one test class. Open, Save and the unsaved-changes question on close now need tests that drive the same window, and copying the helpers into each would drift. The driving should be shareable, and the existing window tests should read more plainly and keep checking exactly what they check today. One width helper is also misnamed and should say what it measures.

Today WindowTest derives from QObject and carries everything itself. It owns the Orbcodes pointer and has control<T>, which finds a child by name and calls qFatal if it is missing. It also has text, list, menu and item, lines (read from the listing model), selectedRow, type, click, clickLine, choose and typeFiveSteps, plus init and cleanup. Cleanup hides the menu, clears program().Modified and deletes the window. The tests also repeat two expressions everywhere: QApplication::focusWidget() and window->program().Modified.

The need comes from the window growing files. Orbcodes now has Enregistrer and Ouvrir with their dialogs, and a closeEvent guarded by a save question. Tests for those will want to open a window, type steps, read the lines and check focus and the modified flag, the same way WindowTest does. I move the helpers into a WindowDriver base class in its own header instead of copying them. WindowDriver is a QObject subclass, so a Q_OBJECT test class can derive from it, and it owns the window pointer. Setup becomes openWindow and closeWindow. Each test keeps its own init and cleanup slots and calls those, so every test class still decides its own fixtures. closeWindow must keep doing what cleanup does now: hide the popup and clear Modified before deleting. That order probably matters more now that the window guards unsaved changes. Opening still has to call activateWindow and wait for the window to become active, because a bare X server has no window manager to do it.

I also add two small readers to the driver, focused() and modified(), and use them throughout. Each assertion then says what it means and not how it is fetched. focused() still works inside QTRY_COMPARE, because the macro evaluates the expression again on every try. I keep the few direct writes of window->program().Modified = false that set up a test, since those are arranging state, not checking it.

A name clash needs care. modifyPanelKeys declares a data column and QFETCH local called modified. Inside that function the local would hide the inherited modified() helper, and the comparison would stop compiling. I rename the column and local to isModified and compare modified() against it.

widthTwips returns window->width(), which is in pixels. The tests compare it with px(layout::WideWidth) and px(layout::NarrowWidth), so the name contradicts the value. I rename it windowWidth with a note that it is in pixels. It stays in WindowTest, since only this test looks at the panel widths. The includes for orbcodes.h, layout.h and listingmodel.h can leave the test once the driver header brings them. The test still uses layout::px and layout::WideWidth, so I still need to check that they come through that header. picturebutton.h and shared.h stay, because this test uses them directly.

No test should change what it asserts. Every existing case should pass with the same expectations: the French start-up state, entry and refusal of digits, the popup, Insert and Delete, the Modify panel data rows, renumbering, and panels replacing each other. The driver must still stop loudly on a control name that does not exist, so a renamed widget cannot pass by accident. The new file tests that build on the driver are where Open, Save and the close question get pinned down.